XM songs play tone portamento wrong. Today the player slides toward any new note and can reverse direction. FastTracker 2 instead keeps the slide's target and direction from the note written beside the portamento, through later plain notes. It also stops at the target once past it. Playback should match FT2 so XM music sounds as its authors heard it.

Today, when a note is struck, process_note_and_instrument sets both base_period and target_period from the new note. The slide in do_pitch_slide_to_note then moves whichever way the sign of the difference points. That is generic tracker behaviour, but FT2 differs. The target outlives plainly struck notes, and the slide remembers whether it was set going up or down. So each layer slot needs a stored direction beside its target period. I'll give it three states, none, down and up, so "no slide set" is distinct from a direction. A single bool can't express that, and I can't recompute the direction from the periods on each tick because FT2 latches it when the target is set.

The slot struct in this header grows a small portamento_direction byte with those named values. Elsewhere, the note path, the slide routine and an XM-only rule flag have to honour it. The struck-note path must stop resetting target_period under that rule. A test should pin several things: a plain note between slides keeps the old target; overshooting clamps at the target and from then on only slides down; behaviour under non-FT2 formats is unchanged.